The 2×2 bitmap byte table in the test fixture's Touch helper is not formatted the way the project's formatter wants, so format checks flag this file. Reformat the array so it matches the formatter's output, without changing a single byte value, the array size, or what the helper writes to disk.

Touch writes a fixed 70-byte table, kBitmap, to Path() + "/" + name and returns that path. The table holds a BMP file header, an info header, and two 24-bit pixel rows, with trailing comments that mark the parts. The values are right; the issue is layout. The rows are packed loosely and the trailing comments sit at uneven offsets. That probably does not match what the formatter produces for a braced initializer with comments at line ends, so a format check flags the file.

I am re-laying out the initializer as the formatter would lay it out. The columns are padded so that values line up vertically across rows, and the trailing comments are aligned. I keep the existing row breaks and comments, because they document the header and pixel layout, and I do not fold the data into one line or some other encoding. Every value, the order of the values, and the [70] size stay exactly as they are, so the written file is byte-identical. No logic changes, so no new test is needed; the tests that already load this bitmap should pass unchanged.